The PIT-11 wizard's sums are written to positions that each edition's forms provide. Today the position table has a fixed eight source rows, matching the 2019 layout. The 2018 PIT-36 and PIT-37 number their rows differently, up to eleven rows including the PIT-40A/11A pensions. The wizard needs to fill those 2018 returns too, while the 2019 mapping keeps working unchanged.

In PozycjePit11Zeznania, the zrodla member is a fixed std::array of eight rows of seven columns, value-initialised to zero. That size bakes in the 2019 source layout. The 2018 table needs index 10, for the PIT-40A/11A pensions, so a fixed array cannot hold it. One option is to enlarge the array to the largest edition's size. I'd rather make zrodla a std::vector sized per edition, and treat a row past the end as not written, the same as 0.

Once that is done, the 2019 function in this file no longer gets eight zeroed rows for free. Both pit36 and pit37 must resize(8) before indexing, otherwise the assignments write out of bounds. I also move the row description into a comment there, since the struct's comment becomes edition-neutral. The consumers of zrodla probably index by row, so they still need a look to make sure they bounds-check against size(). A test should check that the 2019 positions are unchanged and that rows beyond the vector write nothing.